ComputeLimitOfBlank takes alpha as a raw string and checks it for being empty or non-numeric itself. It should receive alpha as a number, so that reading and validating user input happens where that input is collected. The routine should then deal only with the limit-of-blank arithmetic and its own failures.

At present ComputeLimitOfBlank accepts alpha as a const std::string&. It stable-sorts x(1..n) first, and only then checks the string. An empty alpha sets message to kAlphaMissing and returns false. An alpha that CSng rejects with a VbError sets message to a BoxNotNumberLine line and returns false. Otherwise the converted float a becomes p = 100 - a. So input validation is mixed into the computation, and the routine is coupled to string parsing. I am changing the parameter to a float and using it directly as p = 100.0f - alpha. The rank check, the bootstrap and the early n/size guard stay as they are. After this, the only message the routine sets on its own is kLoBTooExtreme for a rank outside 1..n.

kAlphaMissing no longer has a user here, so I am dropping its declaration and definition, and I am rewording the header comment to match. Every caller probably needs a look: the empty and non-numeric checks and their messages have to move to wherever alpha is read from the form, and before the call. The float type keeps the single-precision percentile math as typed. Tests should pin down that a numeric alpha gives the same LoB and SE as before, and that an out-of-range rank still returns false with kLoBTooExtreme and leaves lob and se untouched.